Several pixel tests each carry their own private copy of a libpng routine that writes a screenshot into the docs folder when MEADOW_UPDATE_DOCS=1. The copies differ only in how they pick the region to save: a box, the full frame, or a bottom strip. They also ignore failures. libpng errors are not handled, and a failed write does not fail the test. We want these tests to share one way of saving an RGB crop of a frame buffer, so the doc screenshots stay consistent, and a failed write should fail the test clearly.

Right now this file has its own writePng. It takes a path, an ARGB vector and a Box. It opens the file with fopen and asserts the handle is not null. It then sets up an 8-bit RGB libpng writer of box.width by box.height and copies each row from argb[y * WIDTH + box.left + x], keeping the red, green and blue bytes and dropping alpha. The board, front-end, map and upgrade tests have near-identical copies. Those copies are hard-coded to the full frame or to a strip starting at a given top row. None sets up libpng's error handling. Apart from the fopen assert, nothing tells the caller whether the write worked.

I'll take the shared helper that the other tests are also moving to, TestSupport::writeRgbPng from tests/support/PixelTest.h. This file already includes that header. The helper takes the path, the pixels, the row stride, and a left, top, width and height. One signature then covers every case: a box crop here, the full frame as 0, 0, WIDTH, HEIGHT, and a strip. A bool return lets each caller wrap the call in ASSERT_TRUE. Keeping a box-typed overload only in this file would just preserve the duplication. I can then drop the <png.h> include here and in the other test files. The libpng dependency probably then lives only in the support code, and how it is linked needs a look.

In writeDocs, the body of the MEADOW_UPDATE_DOCS check becomes a braced block with an ASSERT_TRUE on the helper call. It passes WIDTH as the stride and the box fields unchanged. Since writeDocs returns void, the ASSERT is allowed there. Edge cases are boxes that run off the frame and odd strides. The helper's test should check that a known crop round-trips with the right size and RGB bytes, and that an unwritable path returns false.